Reading the pump catalogue can go wrong quietly today. If a table read stops partway through, for example at a damaged page, the code treats that as the normal end of the table and returns a short list of rows. The same happens with the company record and the schematic types. Saving edits has a second gap. The check that nobody changed the catalogue since the window opened can be overtaken by another save or an import before the commit. A failed read should be reported as an error, and a save should fail cleanly or retry.

Each reader runs a forward-only QSqlQuery and loops on next(). It checks lastError only after exec. readRows, the schematic types loop in readEditableCatalogue and the company lookup all take a false from next() to mean the rows have run out. A step that fails midway also gives false, so a partial result passes as complete. The company case is the worst of the three: a failing first next() looks exactly like "no company row" and leaves the fields empty. The fix is to check query.lastError() once each loop ends. For the company lookup I capture the result of next() before branching, so a false that comes with an error is reported rather than taken as an absent row. The messages use the same databaseErrorText wording that exec failures already use for that table.

For saveCatalogueEdits, the writeAll lambda rereads the stored rows and compares them with what the window loaded. That comparison only holds until commit if no other writer can change those rows in the meantime. I take lockCatalogue at the start of writeAll, inside the transaction, before readStoredRows. I do that rather than adding a version stamp, because the import path and the server replacement also need to keep catalogue writers out, and they will take the same lock. With one shared lock, saves and imports are serialised against each other.

The lock can fail because another writer holds it. That is contention, not a real error, so it should go through the existing retry loop just like a busy database. lockCatalogue reports that through an out flag. I reset it on each attempt and fold it into busy after inTransaction returns. When the lock is contended, the loop then tries again instead of giving up. Any other lock failure sets workError, and it surfaces as lastError as before.

Tests should check a few things. A read interrupted by an error returns failure rather than fewer rows, and a company read error is not mistaken for a missing company. A save that meets a held catalogue lock retries and then succeeds once the lock is free. The "changed elsewhere" message should still appear when the rows really differ.